The server's main window has a "Database Backup/Restore" entry, but it does nothing today. The server program never opens the backup manager from it. Clicking it should bring up the backup manager as a modeless window, loaded the first time it is used and raised on later clicks. It should also close cleanly when the server shuts down, so operators can back up or restore the database from the running server.

Today ServerApp builds the main window in start(), wires only shutdownConfirmed to shutdown(), and owns just the login and main windows, plus the listener and time publisher. The main window probably already has a backup entry (the Label5 label in the test) and a backupRequested signal. Because nothing listens and the entry is never marked available, the option is dead. I'll add a std::unique_ptr<BackupWindow> member and connect backupRequested to a new showBackupWindow slot. I'll also call setBackupAvailable(true) once the main window exists. I'm creating the window lazily rather than in start() because loading it probably touches the database, and most sessions never open it. On first use the slot constructs it and calls load(). Every click then calls showNormal, raise and activateWindow, so a minimized or buried window comes forward and no second copy is made. A public backupWindow() accessor returns null until then.

Teardown has to cover the window too. In shutdown() I'll unload it only if it was ever created, because it may still be null. In the destructor I'll reset it before m_main, in keeping with the windows-first order there. The start-up test should check that Label5 is enabled and that clicking it makes backupWindow() non-null and visible. After the confirmed shutdown, that window should no longer be visible.